The benchmark's closing summary, which compares our decoder's decompression speed with the external tools, is misleading. It quietly uses whichever compression level decoded fastest, which is often not the data a user would compare against the tools. The summary should use one stated level, the best level, and say so in its heading. Each row should also name the tool's decompression step more clearly, so the speed ratios can be trusted.

Right now `ourBestUnpack` keeps the maximum of `unpackRate` over every level from `kLzMinLevel` to `kLzMaxLevel`, and the summary divides that by each tool's rate, `mb / t.unpackSeconds`. Lower levels make data that is usually quicker to decode, so the ratio probably flatters us: the decode time of one level's stream gets set against tools that compressed the input their own way. The encoder's levels are also being retuned (level 4 now differs, and the match finder now chains on four bytes), so the level that decodes fastest can shift from run to run. That makes a max over all levels even harder to read. I'll record the rate only when `level == kLzMaxLevel` and store it in `bestLevelUnpack`. The heading will print the level with `-m%d` and note that both sides produce the same output bytes. I prefer one fixed level to a per-level table, because the per-level lines above already give those numbers.

Each row will print `t.unpack` in place of `t.name`, with a 14-wide field. That field is probably the tool's decompression label. I still need to check that every `Tool` entry sets it. One open point is that a failed round trip at the top level still feeds the ratio, which is worth a look. A test should check that the summary uses the top level's rate and not the maximum over levels.